Two test files each carry their own libtiff code for writing an 8-bit RGB strip TIFF from a QImage: one for a Deflate file, one for a file in a rarer codec (ZSTD, falling back to LZMA). The copies already disagree: one checks every step and reports failure, the other ignores errors. I want a single shared way for tests to write such a TIFF with a chosen compression, which reports when the codec can't be set or a row fails to write. The media decoder test should use it, so fixes to TIFF writing happen in one place.

Today the media decoder test defines `writeTiffOfARarerCodec` in an anonymous namespace. It opens the path with libtiff, sets width, height, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planes, tries ZSTD compression and then LZMA, and uses strips of 8 rows. It then writes each scanline from the QImage's red, green and blue and returns false if no codec could be set or any scanline fails. The format tests' `deflatedTiff` does the same thing with Adobe Deflate, but ignores every return value after `TIFFOpen`'s. This is the only reason this test file includes `tiffio.h` directly.

The fix I want is a shared support header, `tests/support/TiffWriting.h`, with `tiffwriting::writeRgb(path, picture, compression)`. It writes the same 8-row RGB strips and returns whether the file was fully written. I prefer this to moving the ZSTD/LZMA helper into a shared place unchanged, because the codec choice belongs to each caller. The decoder test wants "ZSTD, else LZMA". The format test wants Deflate. Taking the compression as a parameter covers both. The fallback then becomes `writeRgb(tiff, scene, COMPRESSION_ZSTD) || writeRgb(tiff, scene, COMPRESSION_LZMA)` at the call site, and the comment explaining it moves to the call site too.

For this to work, `writeRgb` must return false when `TIFFSetField` for the compression is refused, not just when a scanline write fails. Otherwise the LZMA retry never runs on a libtiff built without ZSTD. The second call reopens the same path for writing, and that probably replaces whatever the failed first attempt left behind. I still need to confirm that `writeRgb` closes the handle on every path, so the retry never meets an open file. The test still uses `COMPRESSION_ZSTD` and `COMPRESSION_LZMA` after dropping its own `tiffio.h` include, so the shared header has to bring in libtiff itself. `QFile` stays included because the GIF fixture is still written through it. The anonymous namespace goes away with the helper, since nothing else lives in it.

Elsewhere, `deflatedTiff` in the format tests should call the same function with `COMPRESSION_ADOBE_DEFLATE` and return an empty array when writing fails. That is stricter than today, where a failed write still read back whatever reached the disk. In the same cleanup, the request-sending code is duplicated between the media decoder and the decoder template's pass to its whole template. I'm moving `sendAll` and `sendRequest` into `DecoderProtocol` so both ends share one implementation. That part does not touch this test file.

The existing test `AFileThatNeedsALibraryTheUsualChildrenLackIsReadAgainWh…` is what pins the behaviour. Its `ASSERT_TRUE` on writing the TIFF must still pass where either codec is available. The decoded picture must still match the scene, which shows the shared writer puts down the same pixels as before. The format tests that read `deflatedTiff` output give a second check that the Deflate path is unchanged.